The settings-write tests are harder to read than they need to be. Each time a test reads a category it spells out the full lookup through the first graph's settings, the "categoryDicts" list, an index and a map conversion. The "overwrite the value axis?" test also declares a one-off struct just to list its three answer cases. Tidy this test file so that reading a category is short, and the table of cases is plain data, in line with the other test files being cleaned up in the same way. What each test checks must stay exactly the same.

Right now the fixture has `settingsOf(graph)`, which returns `doc->graphSettings[graph]`. `ValuesAreFittedByTheirRow` repeats `settingsOf(0)["categoryDicts"].toList()[i].toMap()` four times. It reads the data category, the group category, the category after the paste, and the represents list after reordering. The chain is long and hides the one thing that differs between uses, which is the index. The test also keeps a `dataCategory` local that is only used once, to seed `pasted`.

I'll add a small fixture helper, `category(int i)`, that returns that chain for graph 0, next to `settingsOf`. That fits the fixture's existing style of short accessors like `dots()` and `boxes()`. `pasted` can then start straight from `category(0)`, and `dataCategory` goes away. `groupCategory` stays a copy taken before the paste, now const, which matters. The later checks compare the new title and represents against the old ones, so the snapshot must come before `tryObject` runs. `category` returns by value, so holding the result is a real copy and not a view into the settings. Indexing with `[i]` on the list carries the same bounds assumption the inline code already had, so nothing gets looser.

In `WholeSettingsAskWhetherTheValueAxisIsOverwritten` there is a local `Case` struct with name, answer, value and axisTaken. I'll replace it with a const array of `std::tuple<const char*, int, QVariantMap, bool>` and a structured-binding loop. That matches how the stats-cells tests are being rewritten alongside, with pairs and tuples plus bindings. A tuple loses the field names, so I'll put a one-line comment above the table giving the order: the answer ("Yes" 0, "No" 1), the pasted value, and whether the axis is taken. Inside the loop, `SCOPED_TRACE(name)`, `answers = {answer}`, `tryObject(value, ...)` and the `axisTaken ? QVariant(axis) : before["valueSettings"]` check read the same as before, minus the `c.` prefix. The three cases keep their order and values, including "Yes, axis refused" with `unfit`.

I could have done this with a lambda inside the test body. A fixture member is the better choice because other tests in this file could use the same category lookup. I'm not changing `settingsOf` itself, since other callers read keys such as "dotsProperties" and "valueSettings" that aren't categories.

Edge cases are minor. The tuple's `QVariantMap` element copies `pasted` and `unfit` into the array, just as the braced `Case` values did. So later changes to those locals don't matter, and none happen after the table is built anyway. The structured bindings are const references into the array, which is fine because nothing is written through them. The file needs `<tuple>`, which probably comes in through existing Qt or gtest headers, but it is worth checking that it is included directly or reliably.

Nothing else has to change for this file. No production code changes, and test behaviour is identical. The assertions and their expected values are untouched: the paste keeps title and represents with verticalGap "17", the reordered represents come out as "c", "a", "b", the undo text is "Undo Paste Settings", and each axis answer gives the same question and outcome. To confirm it, the suite should build and these two tests should pass as before, with the SCOPED_TRACE names still telling the three cases apart on failure.